Tests that check an exception's message keep repeating the same try / FAIL / catch / EXPECT block. This is noisy and easy to get subtly wrong: some copies use FAIL, others ADD_FAILURE, and the wording varies. I want a single shared way to run a call, insist that it throws, and get its message back. Then each of these tests becomes a one- or two-line assertion.

In the Files tests, MissingFileFailsNamingIt and DirectoriesAreNotFiles each wrap a call in try, call FAIL() if nothing is thrown, and catch Exception to inspect e.Message(). One checks that the message contains the file name. The other checks that it equals "Unable to create directory". The same pattern shows up in the directory, web runner, update and output-folder tests. Some of those copies catch narrower types such as EViolationError or EPKWareError. I plan a small test-support helper, MessageOf, in support/message_of.h. It takes a callable, fails the test if no exception comes out, and returns the message. An optional template argument covers the narrower exception type. A gtest matcher or a macro would also work, but a plain function that returns a string lets callers keep using find, substr and rfind exactly as they do now.

The lambda has to capture by reference where it needs name. ForceDirectories("") needs no capture. The helper must still register a failure when nothing is thrown, as FAIL() did, and the caller must not crash on the string it gets back. Returning an empty string is probably enough: the contains-name check then fails too. Every other file that copies this block gets the same treatment and the include. The helper's own behaviour worth pinning down is that a call that does not throw produces a test failure.